The reception report email currently comes out as Windows-1252, so any field that holds real UTF-8 text is garbled. An operator name such as a Czech one with characters outside Windows-1252 breaks, and the heading line's degree sign is a lone 0xBA byte. The report body should be UTF-8 throughout. The received message and receive-window text, which the modem still holds as Windows-1252, should show correctly converted, and the operator's own fields should pass through untouched.

Today EmailReportBody pastes everything into the body as raw bytes. It writes RxText or rtfVentanaRX verbatim and ends the heading with kDegreeSign, a single '\xBA' char. The body was treated as Windows-1252, and the mail-delivery side probably converted it to UTF-8 on the way out, since its test compared against Cp1252ToUtf8(body). That whole-body conversion is wrong once the operator fields such as txtName are UTF-8. Converting them a second time mangles them, and names like "Antonín Dvořák" can't be expressed in Windows-1252 at all.

So I'm making the body UTF-8 and converting only at the point where Windows-1252 enters. Only the received text is Windows-1252: RxText in the "Received Message" line and rtfVentanaRX in the RX-screen branch. Each gets wrapped in Cp1252ToUtf8. I won't convert the finished body, because that would double-encode the UTF-8 fields. kDegreeSign becomes the UTF-8 sequence for "º", held as a string_view and wrapped in std::string when concatenated. Address search still runs on the raw Windows-1252 RxText, which is fine because only ASCII can form an address. The header comments for EmailReportInput and EmailReport::EmailBody need to state the new encodings. The sender and its delivery test also need a look so nothing converts the body again.

Tests should cover several cases. The expected heading line changes to the two-byte degree sign. Windows-1252 accents in the message come out as UTF-8 in the same report beside a UTF-8 name that comes out unchanged. The RX-window path converts 0x80 to the euro sign's three-byte UTF-8 form and still splits at CR LF.